Two findings in the dubious-data report draw the same kind of table, a labelled person row per child with a date and an optional red star, but each builds it differently. "Births too close" goes through generic row and cell helpers, a small-table wrapper and a separate mark helper. "Missing wife" writes the tags by hand. So the two can render rows and the warning star differently, and any fix to the row layout has to be made twice. Both should produce identical person rows, with the star placed the same way, so the report looks consistent and has one place to maintain.

Today birthsTooClose starts a table with a row of cell("INDI") plus CheckHtml::personCell for the mother. For each child it adds cell("CHIL"), personCells and a cell holding startText, appending CheckHtml::mark("*") when tooClose fires against the previous non-adopted birth. It then wraps the whole thing in CheckHtml::smallTable behind the "9months" note. missingWife instead hand-writes "<tr><td>CHIL</td>", calls appendPersonCells, then a date cell with a literal red font star at gapAt. These are two code paths for one visual element. Whatever smallTable and mark emit probably differs in detail from the hand-written markup, so output may shift slightly.

I'll add a single appendPersonRow next to appendPersonCells. It takes a label, the person, an optional text pointer and a marked flag. It writes the label cell and the person cells, and it writes the text cell with a trailing red star only when text is given. Passing a pointer lets the mother's row skip the date cell entirely rather than emitting an empty one. I prefer this over pushing missingWife onto the row/cell helpers, because appendPersonCells already handles a null person by writing "?", which missingWife needs, and it appends into one string instead of concatenating temporaries. In birthsTooClose I'll keep the existing tooClose and adoption logic. It will only set a bool instead of editing the text. The note lookup moves out of the per-mother loop, since it doesn't depend on the mother.

A null child in missingWife still gets "?" for the date. Only rows that have a text cell can carry the star, and the mother never does. A test should pin down the exact HTML of each row kind: the mother row with no date cell, an unmarked child, a marked child whose star follows the date, and a null person. It should also check that both findings now produce the same child-row markup.